Two gaps in the record engine. A record that declares none of the fields it carries throws everything it reads away: unknown fields are skipped, so reading and writing it back loses the struct. Such a record should keep what it read and write it back unchanged. The kept fields should also appear in its description, survive a keyed-archive round trip, and convert correctly to non-binary protocols. Separately, reading and writing over a memory buffer with the binary protocol makes a virtual transport call for every value. That path should be faster, with the same limits and strictness settings.

Today `readStruct` looks up each field id in the layout. For a plain `TBinaryProtocol` it uses the row's `readBinary` when there is one. Any id the table does not know goes to `in.skip(type)`. `writeStruct` writes the declared fields and then the stop. `Record::read` and `Record::write` only take the fast path when `asBinary` matches the exact type `TBinaryProtocol`. That protocol is templated on the plain `TTransport`, so every value it reads or writes is a virtual call on the transport, even when the transport is a memory buffer that could copy inline.

For keeping fields, I want an optional hook on `RecordLayout`: a pointer to a table of callbacks (keep, write, describe, encode, decode) that stays null for ordinary records. Every generic path then checks `table.kept()` and, when it is null, behaves as it does now. A keep-everything record derives from `OpaqueRecord`. I prefer a pointer to a callback table over a virtual method on `Record`, because the engine is already built on tables of function pointers and I don't want a vtable change for every record. `OpaqueRecord` stores what it keeps as binary-encoded field bytes (header plus value) in one string. When the output speaks binary, in either form, those bytes go straight to the transport. On any other protocol I re-parse them with a binary protocol over an observing memory buffer and copy each field across. The kept bytes are written after the declared fields and before the stop.

That copying needs a generic recursive `copyValue(in, out, type)` that handles every `TType` and throws `INVALID_DATA` on anything else. It is guarded by `TInputRecursionTracker` so a deeply nested input cannot run away. Booleans are a trap. Between two binary protocols I copy the raw byte, so a true stored as something other than 1 comes back as it was. Otherwise I use `readBool`/`writeBool`. The keep callback always re-encodes into binary, whatever protocol the input used. The re-parse uses the kept size as its string limit.

Archive decoding must not accept garbage. Before adopting the bytes under `keptFields`, I walk them as whole fields and skip each one. A stop byte, a protocol exception, or the wrong archive value kind leaves the record untouched, so a damaged archive cannot make the record write a broken struct. The description appends the bytes as hex after the declared fields, with a comma only when something came before.

For speed, when the binary protocol's transport casts to `TBufferBase`, I build a `BufferedBinaryProtocol` over it for the duration of the read or write. It has to carry the same string limit, container limit, and strict read/write flags. Those are protected, so I add an accessor struct `Settings` next to `StringLimit`. I build the buffered protocol after the `StringBound` is in place, so its bound carries over. The generic loops gain a `BufferedBinaryProtocol` branch that uses new `readBuffered`/`writeBuffered` rows and falls back to `read`/`write`. That needs those rows in `FieldInfo` in the header, plus `readFields`/`writeFields` overloads, which nested struct codecs probably call. `speaksBinary` has to recognise both binary forms, both for the kept-bytes fast write and for the boolean case.

Tests should check four things:
- An opaque sample, with scalars, strings, a nested user and an anonymous struct, reads and rewrites to identical bytes.
- It converts through another protocol and back to the same bytes.
- The archive round trip preserves it, and truncated or stop-bearing archive bytes are refused.
- A boolean byte of 2 survives the binary-to-binary copy.

For the buffered path, output over a memory buffer should match output over an unbuffered transport byte for byte. The string and container limits should still reject oversized input.